The test that types a burst of 200 keys into the conversation's input box and reads them back through another client's clipboard is flaky on slow machines, such as a sanitizer build on two busy cores. After typing, it waits a fixed 0.3 seconds before and after select-all and copy, then reads the clipboard once. If the window is still working through the burst, the copy is short or missing and the test fails even though nothing was lost. The test should wait for the window to take the whole burst and then check that every character arrives intact.

Right now the burst test types the text with `xdotool type`, then runs one xdotool command that sleeps 0.3, sends ctrl+a ctrl+c, sleeps 0.3 again, and compares a single `OGLTestClipboardOfOtherClient()` read against the text. On a loaded sanitizer build the window can fall behind the injected key events. Then the select-all and copy act on a partial input, or the selection isn't owned yet when the other client asks for it, and the one read fails. The fixed sleeps only shift the race. The neighbouring test, `TypingAfterAClickOnABubbleReachesTheInput`, already avoids this by polling the clipboard for up to 5 seconds until it equals the text. That is the right shape, but it sits inline as a loop.

I'll pull that polling into a shared helper, `OGLTestClipboardOfOtherClientOnceItIs(text)`. It keeps reading the other client's clipboard until it matches or a deadline passes, and returns whatever it last read, so the EXPECT_EQ failure message still shows the actual content. Both tests then use it, and the bubble-click test loses its hand-written loop. The helper lives in the shared test support code, which I still need to check for the chrono includes and the existing clipboard reader. The deadline should probably stay at the 5 seconds the inline loop used.

For sending the keys, I'll use the fixture's `input` helper with "key" plus `kOGLTestTypeDelay` and ctrl+a ctrl+c, instead of a raw `std::system` with sleeps. I still need to confirm that `input` targets the window the way the other calls here do. Polling handles the edge where the copy lands after the keys are sent. It does not handle a copy made before the burst finished, because the clipboard would then hold a prefix and never match. That is a real failure worth reporting, as long as the window processes events in order.

I'll also add a `capture` of the greeting before the click, checked with `drawnIn` over the greeting area. That way the click into the input box happens only once the demo has actually drawn, which removes another startup race. The test should still pin that the other client reads back exactly the full 200-character text, and that the program exits cleanly on SIGTERM.